The service host accepts request bodies of any size, so one huge upload can tie up a service thread and memory. I want a configurable byte cap: a larger body is answered with 413, still carrying the CORS origin, and the refusal is logged. The host should also publish an OpenAPI description of its services, with browsable API pages whose installed folder can be configured.

Today tXDServer keeps its contracts in m_services, a map keyed by the lower-cased service name. That gives no insertion order and no way to list what is served, and nothing bounds a request body's size. I'll add a maxRequestBytes property defaulting to 16 MiB and register it, plus webUIDir, through the reflection props so both can be configured. addService will also record m_order; when a name is re-added, the old contract is erased from the order first so it is listed only once. services() returns that order, and openApiJson() builds the document from it. It uses Name for title and base path, EnableJWT and JWTAllowAnon for bearer auth, and the size cap. I build it once in listen() into m_openApi instead of on every request. pagesDir() falls back to "webui" beside the executable.

answer() needs a content-type parameter so the pages can be served as HTML or JS; JSON stays the default. The test should pin down that a body just under the cap gets 200 and one over gets 413 with Access-Control-Allow-Origin "*". It should also check that a "Request too large" log entry gives the byte count, and that the same connection still serves the next request.